The twisted Fox matrix build and the matrix reduction are written against the whole workbench and record their failures straight into the run's failure state. That makes them hard to call, test or reuse on their own. The wanted outcome is that building and reducing are plain computations over the presentation, the representation and the field, returning their failures as values. The run decides what to record. Every caller should keep working and produce the same matrices and polynomials. That includes the run stage, the tests and the benchmarks, including this Fox-matrix and reduction benchmark.

This benchmark prepares a knot through PreparedKnot and then times three things: building the twisted Fox matrix, reducing a saved copy of it, and doing both together. Each call passes the whole Workbench to BuildTwistedFoxMatrix and ReduceMatrix, which come from the alexander headers. Those calls are about to become value-level functions. The Fox matrix builder will take the presentation, the representation, the degree, the field and a run control, and return a FailureState. The workbench side will live in the run layer's twisted polynomial stages, which take a workbench, merge the returned failures into it and fill the matrix and polynomial as before.

The benchmark measures what a real run costs, so it should time the same workbench-level stage the run uses, not the bare computation. I therefore point it at the stage wrappers, BuildWorkbenchFoxMatrix and ReduceWorkbenchMatrix, and include the stages header in place of the two alexander headers. Calling the value-level builder directly would mean building a run control and handling failures here. That adds noise and no longer matches the production path. I keep the registered benchmark names such as BM_BuildTwistedFoxMatrix and BM_ReduceMatrix so earlier results still line up with new ones.

What else needs care is what the removed alexander headers used to bring in. The file still uses MatrixEntryDegree, PolyDegree and PolyMatrix, and the counters read wb.twisted.twistedPolynomial. I need to check that these still resolve through the stages header or the workbench header. If not, the right matrix or polynomial header has to be included directly. The reduction benchmark restores wb.matrix from the built copy on each iteration but does not clear the failure state. The peers benchmark does clear it with ClearFailure. How the reduce wrapper treats an already raised flag still needs a look, because that affects whether repeated iterations behave the same.

There is no assertion here. The check is that the benchmark builds, runs, and reports the same degree and row counters as before for a given knot. Correctness of the split itself belongs in the Fox matrix edge-case tests. Those pin down the returned FailureState and how RaiseFailures combines it with what the run had already recorded.